Saving a QSO in the QSO window makes the main window read the whole log again, whether the QSO is new or edited. On a large log that is slow, and it happens on every save, or when the window closes if the log is not refreshed at once. The main window should read again only the QSOs the window actually wrote, either after each save or together when the window closes. The grid must still end up exactly as reading the whole log in its current order would give it, with new QSOs in their sorted places.

Today the QSO window probably asks the main window, through its context, for a plain refresh, and the main window then reopens its query over the whole log. The test fixture already counts those full refreshes in m_refreshes. That cost grows with the log, and saving is the most frequent thing the window does. The main window's query can already bring single rows up to date with RefreshRows given a list of IDs, so the missing piece is that the window never says which QSOs it wrote.

I want the context to carry a callback that takes the list of written IDs, and the window to call it instead of the full refresh. I do not want the main window to work out the changed rows by diffing or re-reading a tail of the log. In name order a new QSO can land anywhere, and only the writer knows the IDs without searching. The callback also gets two flags; this test ignores them.

The timing follows the user's refresh-log option. With it on, each save is reported at once, one ID per call. With it off, the window collects the IDs it wrote and reports them all in one call as it goes. In edit mode the only ID is the edited QSO's, even if it is saved more than once. I also need to make sure the full refresh no longer fires alongside, or nothing is gained.

The test is data-driven over new-at-once, new-as-the-window-goes, and edit. It sorts the grid by name, and it saves "Aaron", which sorts to the front, and "Zeno", which sorts late, so a naive append would put rows in the wrong places. It finds the new IDs as those above the largest ID before the window opened. It checks that the calls received match the expected grouping exactly, one list per save or a single list, and that m_refreshes stays 0. Then it opens a fresh LogQuery in the same order and compares the record count and the ID at every row with the grid. The callback in the test forwards to RefreshRows, so the check covers the row placement as well. The main-window tests get the same comparison against a fresh read, after a bulk edit and a delete.